Today a running program always records every text it draws and every picture it lands, up to the last 20000 of each. A terminal that runs for years gains nothing from this record. It still pays for it on every paint, because it works out glyph boxes and keyed picture extents that only the record needs. The record should exist only while a test asks for it. A headless test screen should ask for it automatically for its lifetime. Drawing output must stay pixel-for-pixel the same.

LogText and LogPicture currently push every entry into their deques without condition. The deques are capped at kDrawLogLimit. StretchBlt and TransparentImage always call NotePicture, and TransparentImage first computes KeyedExtent to find where the keyed pixels landed. That is wasted work when nobody reads the log. I'll add a GUI-thread switch that KeepDrawLog sets and DrawLogKept reports. The two Log functions return early when it is off. The costly callers also check DrawLogKept before computing anything for the log, so an early return inside the log alone isn't enough. A silent cap-only approach would still pay that cost, so I'm not taking it. Turning the switch off also clears both logs, so stale entries can't be read later.

HeadlessScreen remembers the previous state in m_logKeptBefore, turns logging on, and restores that state in its destructor. That way a nested screen doesn't leave logging on. The repaint benchmark must keep the log only for its one check of 40 entries, then time the loop without it. A test should pin down several things: drawing is identical with and without the log, turning the log off empties both logs, nothing is recorded while it is off, and a nested HeadlessScreen restores the previous setting.